The GUI timer fires every 0.04 s for as long as the program runs, even when nothing on screen can change. An idle program with its windows open keeps waking the CPU 25 times a second, which costs battery and shows up as background load. The refresh should run at full rate only while something new is there to show: input arriving, the engine awake, start-up still busy, a window being used, devices changing. After a quiet stretch it should stop waking the program entirely, and it should come back at once when the next change arrives, with no visible lag or lost updates.

Today StartShell creates gGuiTimer, connects it to MainProcessCallback(TickCount()) and starts it at 40 ms. Nothing ever stops it until StopShell or ResetShellState deletes it. So every 0.04 s the GUI runs MainProcessStep, whether or not anything has happened. Parking the timer when things are quiet only works if everything that can make the screen go stale also restarts it. The display news facility in platform/display_news.h is the announcement channel. The input wake path, MIDI thru and setup changes, the serial reader, Wii list changes and KeepDocumentsToOpen all raise news. OpenDisplayNews gives a descriptor I can watch with a QSocketNotifier, so a parked refresh costs no wake-ups at all.

Some things are not announced because they are polled or driven by time. The engine's tick running (timers, decays, polled sources) counts, checked through InputWakeTargetAwake, and so do start-up work still waiting (StartUpWorkWaiting), the status window's pending redraw after a view switch (gStatusShown with gStatus2Update), connected Wii remotes, and video being enabled. While any of these holds, the refresh keeps running. Otherwise I count quiet runs and park after kQuietRefreshes, which is 25 runs, one second. That length matters: the Sensors drawer checks which source kinds are available once a second, so a full second guarantees that check has run after the last news. I also park only if ParkDisplayRefresh agrees. That lets the news side refuse if news slipped in between, so none is lost.

I considered simply lengthening the interval when idle. It still wakes the CPU and adds lag on the first change, so parking plus a notifier is better. When unparking I don't call RunGuiRefresh straight from the notifier. I start the timer at interval 0, and the first run resets it to 40 ms. That way every run still comes from the timer and never starts nested inside another run's modal alert. The unpark drains the news descriptor first, so the notifier doesn't keep firing.

Wii remote searching is the awkward case. Connection states come only by asking the plug-in, and a search expects periodic quiet retries counted in GUI runs. While parked with gSearchedWii >= 0, a second timer fires every kWiiRetryRuns × 40 ms and calls UpdateWiiRemoteListFor(kWiiRetryRuns). That credits the skipped runs toward the retry count, so the search keeps its usual pace. A change found there raises news and brings the full refresh back, and the search timer stops whenever the main timer is active or searching ends. It also skips the update while gDontRun is set.

User input has to count as news too. Clicks, keys, wheel, drops and file-open events, plus windows being shown, hidden or closed, change what the refresh draws. An application-wide event filter raises news for these, checking isWindow for show, hide and close so child widgets don't flood it. StartShell raises news once at start so the first runs happen. Stop and reset tear down both timers, the notifier, the descriptor and the filter, so ResetShellState leaves no stale objects behind for tests.

For tests and benchmarks I expose GuiRefreshRuns and GuiRefreshParked. A test should check several things: the refresh parks after about a second with nothing active; raising news unparks it and the run count climbs; it stays unparked while the tick is awake or start-up work waits; and while parked, a Wii search keeps polling at the retry pace rather than every 40 ms.